A tree view that grows to very many nodes has two costs it shouldn't. Every time its node storage fills up, all existing node records are copied into a bigger buffer, so adding a node now and then stalls on a large copy. The storage also grows by doubling, so a large tree can hold nearly as much unused node space as used. Growing the tree should never move or copy nodes already stored, and it should waste at most a small, fixed amount of space. Indexing, counting, the node limit, Clear and MemoryUsage must behave as they do now.

Today the nodes live in a single std::vector<Node> named nodes_. Count() returns its size. Add checks the size against the Index maximum, and when size equals capacity it reserves max(1024, capacity*2) ahead of push_back. Ref maps a 1-based index to nodes_[node-1]. So each time capacity runs out, every record is copied. Right after a doubling, up to half of the capacity is unused. MemoryUsage reports capacity*sizeof(Node), so the reported figure includes that slack.

I'll split storage into fixed blocks of kBlockSize = 1<<10 records, each a unique_ptr<Node[]> held in blocks_, and keep an explicit count_. Ref computes at = node-1 and indexes blocks_[at >> kBlockShift][at & (kBlockSize-1)]. Because the size is a power of two, this is a shift and a mask. The non-const Ref reuses the const one through const_cast so the arithmetic lives in one place. I could instead try to tune the vector's growth factor, but any geometric growth still copies and still leaves proportional slack. A std::deque would avoid copying, but its block size depends on the implementation and its memory is hard to report. With fixed blocks, the unused space is capped at one block, which is 1024 records, and that keeps the reporting simple.

In Add, the new block is allocated before the listener is notified and before anything is modified, just as the reserve was. That way an allocation failure leaves the tree untouched. The condition count_ == blocks_.size()*kBlockSize covers the empty tree (0 == 0) and each exact boundary. After that, index = ++count_ and Ref(index) = node, so no push_back is needed. The limit check becomes count_ == numeric_limits<Index>::max(), which is fine since Index is int32_t like count_. Clear has to release the blocks and reset count_. MemoryUsage now counts the blocks plus the capacity of the blocks_ vector. The header needs <memory>. Any other place that touched nodes_ still needs a look. The compiler will flag those.

Tests should add exactly 1024 and 1025 nodes and check that every node's text, key and image read back correctly across the block boundary. They should also confirm that Clear followed by Add starts again at index 1. MemoryUsage should grow by one block's worth at the 1025th node and not at the 1024th.